A currency or exchange-rate change that restates stored prices is checked only on each restated price. When every price fits but a row's amount (price times quantity), its total with VAT, or the document's total would pass the largest amount, the restate is still written. That leaves a movement, order or invoice that can no longer be saved. Such a change should be refused whole, with the same "beyond the limit" outcome and message as an oversized price, and every row and the currency left as they were.

Today RestateEveryRowOrNone walks the rows and returns Restate::Beyond only when price(row) is not storable. Otherwise it goes straight to WriteEveryRowOrNone. Nothing looks at what the editor computes from those prices. A price of 300,000,000,000 at a rate of 0.99 fits on its own, but with quantity 3 the row's amount passes the limit. The same happens with VAT on top, or with three such rows summed into the document total. The helper is generic over Row and knows nothing about quantities, taxes or how each editor totals its document. So I don't want it to grow that knowledge. I'll add an amountsFit callable that receives the candidate rows and answers with the editor's own sums. The check then matches exactly what the document will later try to store.

The fit check runs after the per-price loop and before any write. A refusal therefore still writes nothing and reuses Beyond, so RestateRefusal needs no new case. Every caller has to pass the new argument: probably the movement's restatePrices, the order editor and the invoice's changeCurrency. Their header comments should say that a row amount or total passing the limit is also Beyond. The test should cover a row's amount, its total with VAT and the document's total, each passing the limit while every price fits. For each editor it should assert Beyond, unchanged rows and currency, and a message naming the limit. Invoices have no quantity, so they need one row per piece.